Every board element carries a full set of fields that only a few kinds of element ever use: pick-and-place data (offset, centre, rotation, package, comment, flag), a name, and the two pad links of an autorouted track. On a large board most elements leave all of these empty, so the memory is wasted. I want these fields stored only on the elements that actually use them. Nothing a user sees may change: copy and paste, undo and redo, board copies and file round trips must behave exactly as before, with byte-identical output.

Today TObjekt exposes RoutePad1, RoutePad2, Name, Package, Comment, PlaceOffset, PlaceCentre, PlaceRotation and PlaceData as plain public members. Every element pays for them, and code all over the project, including the tests, reads and assigns them directly. In this clipboard test that means the checks that pasted tracks keep a RoutePad1 link to the copied pad and drop RoutePad2, that a track drops RoutePad2 when its pad is deleted and gets it back on undo, plus one fixture that sets PlaceRotation on a component's label.

My plan is to move the rarely used data into a separate block that an element holds only when needed. Reads go through accessors such as RoutePad1(), RoutePad2(), Name(), Package() and PlaceRotation(), which return the empty default when the block is absent. Writes go through EnsureRare(), which creates the block, or through setters such as SetRoutePad and SetName. I am deliberately not letting the read accessors allocate, because that would quietly bring the block back on every element that is merely inspected. Keeping the public fields and only regrouping them would make no difference to size. Giving each field its own optional wrapper would still cost space per field.

The edge cases come down to defaults. A pad that never had placement data has to report PlaceData() as 0, and a copy must not pick up that data. A track whose pad was deleted must report RoutePad2() as nullptr, just as the raw pointer did. Relinking during paste, partial copy and undo has to work through the setter, so references that point outside the copied range still come out null. SetRoutePad takes a third argument whose meaning in these tests is unclear to me. I will pass 0, which probably keeps the old behaviour, but that still needs checking against its definition.

Every call site has to move to the new form: the clipboard, undo, boards, element stream and layout file tests, and probably many non-test callers as well. What the tests check stays as it is. They should still show that pasted copies link only to each other, that the board's own pads keep their links, and that delete followed by undo restores symmetric links and the route pad.